The walk-through fault tests cover device-side faults and broken network structure. They do not cover faults of the network and the communication server while firmware is loading. Those faults are broken or forged error answers to a fragment, failed sends (a plain E_FAIL or a disconnect), and a server restart. I want cases for these that check each device ends updated or is reported with the right message. Each case must also show that the simulator actually fired the fault. Otherwise a case can pass without testing anything, because the injected fault never happened.

The walk-through test builds a Network for each case. That means the lift units' extra statements, the busy limit, the servers' modes and the location source. It runs the complex and then checks device versions, flash pages and log messages. Nothing in the case says that a fault written into a lift's text really took effect. For the new server faults this gap matters more. A case such as "invalid frames ahead of the device's answer" expects the same outcome as no fault: the hub and lift 1 are updated and lift 2 ends at 809 with the lift image. If the fault were misparsed or never matched the 40th IAP request, the case would still pass. So each case has to state which simulator counters it expects to have moved.

I plan to add a `counters` map to Network. Each entry is a minimum value for a named simulator counter. A `Counted` helper attaches the map to a network, in the same style as `Lift2`. I also need a `Lift1` helper, because the restart case puts its fault on lift 1. After the flash checks, the test reads `sim_control::Counters()` and asserts that every named counter is at least its listed value. A counter that is missing reads as -1, so it fails and names itself in the message. I use "at least" rather than equality because reconnects and retries can raise counts beyond what the fault alone causes. For example, "connects" may well climb with ordinary reconnects, so I only insist on a floor of 2 where a reconnect must have happened.

The cases follow what the transport and D-Bus client tests already establish. emit-invalid sends six broken frames and emit-foreign sends one well-formed frame from a connection that owns no name. Neither reaches a loader, so lift 2 finishes normally. A send-fail of 3 with E_FAIL is retried through. A single 0x80010108 triggers a reconnect and resend, which shows as two connects. A send-fail of 8 with E_FAIL exhausts the attempts, and I expect only 5 failed sends as the floor. Lift 2 then stays at 821 with no image, and the log says that fragment 36 of page 2 got no answer. Two disconnects in a row mean the resend after the reconnect also fails. The log then carries the SendPack error text with the code and the D-Bus message, followed by the load failure naming m_pICommSend->SendPack.

A restart at lift 1's fragment is the one case where the fault sits on lift 1 rather than lift 2. In that case the node device is loading too. I expect the counters to show the restart, a "not-connected" result and a second connect. Both lifts still end updated.

I put the counter check before the log check, so that a fault that never fired shows up as its own failure rather than hiding behind log mismatches. I don't rely on the walk-through's ordering beyond that. Each case gets its counters through `Counted`. Existing cases have an empty map and so are unaffected.

The expected messages and page and fragment numbers come from what the loader reports for a fragment on the 40th request. I should confirm that request 40 lands in page 2, fragment 36, against the actual loader's sequence. The tests should pin down the final versions, the presence or absence of the image, the exact error lines, and a minimum for each counter the fault is supposed to move.